When presolve linearises a variable's piecewise-linear term, or a discrete or disjunctive domain, it gives each new column its own separately built term list. A large piecewise-linear term therefore produces one small list per point column and per segment binary. Mistakes go unnoticed: a miscounted term, a column given terms twice, or a non-finite coefficient. I want the new columns' terms built together, a term at a time, so they sit side by side. Counting errors, duplicate terms and non-finite coefficients should stop presolve with a clear message, and the model that results should be unchanged.

In term_lin, each point column gets a small lin_add::entry array of up to five slots. The point lambda adds the optional binary and row entries to it in row order and passes the array to a.fresh. The ends and the inner breakpoints each fill the slots before calling point. The code records every point's cap, its coefficient for the binaries in the "bound" rows, in s.cap. After the points, and only when bin is set, it makes one binary per segment whose coefficients in the "bound" rows come from -cap. linearise does the same for the single-value, DS_MANY and two-interval cases, with a.fresh for each column.

Building terms column by column means one allocation per new column and no overall check. My plan is to count a term's entries up front. The point columns have (n+1)*(2+bin) entries. The convexity row adds 2 when the ends are closed and (n-1)*cvx_row for the inner points. The binaries add 3n. I'll open a lin_add::term_runs of that total, take a term_run from it for each column with run.next(k), put the entries, and hand it over with C.done. run.end() then checks that the number counted equals the number made. The reported problems become lin_col_bug, lin_count_bug and lin_nonfinite in place of lin_order_bug. Single columns use lin_add::terms(k) directly. The comment should say that a term shares one run when it is not too large and otherwise uses one per column, so a huge term doesn't demand one big block.

Since the binaries have to go into the same run before run.end(), they move inside it and come before the `if (!bin) return`. That forces a change in how caps are found. Only the two ends have caps other than 1, so end() now returns its cap (1 when closed, the reach or Infinity when open), and the binaries use -1 except for segment 0's first point and the last segment's second. s.cap goes away. point() now takes whether the column has a cvx entry and its def coefficient, instead of a partly filled array. It still writes the entries in row order: the constraint row first when row < first_new, then cvx, def and the binary's bound row, and the objective row last otherwise. That order relies on cvx, def and the bound rows being numbered in that order, which I should confirm against take_rows. s.val now only grows and is never shrunk, so it is reused across terms.

The edge cases come first. For an open end with an infinite x, the cap is Infinity and the binary's coefficient becomes -Infinity, which is what -cap[s] gave before. The new non-finite check in the done step will probably now report it, so I should check whether bin can occur with an unbounded open end. Without a convexity row, the one inner point is fixed at 1 and has no cvx entry, which the count reflects through cvx_row. The total has to agree exactly with what point() and the binary loop put in, or run.end() fires lin_count_bug.

The linearise callers in the other file move to the same scheme, with term_runs of 2n and 3n for the SOS loops and single runs elsewhere. lin_add needs term_run, term_runs, C.done and the new bug reporters. Anything else that calls a.fresh still needs a look.

A test should linearise piecewise-linear terms with open and closed ends, with and without a convexity row, and with and without binaries. The constraint row should fall both before and after the new rows. The coefficients and row order should match what the old code produced. Further cases should cover a deliberate miscount, a second set of terms for one column, and an infinite coefficient, each of which should reach the matching bug message.